Our watch-mode test checks that a thousand saves of a show's music and script do not leak descriptors or memory. It only reloads the show and never draws a frame, so subtitle rendering is never exercised. A subtitle mixing Latin, Greek and Chinese needs fonts and text shaping on every frame. The test should show that repeated saves, each followed by a frame with such a subtitle, also hold steady.

Today, `AThousandSavesHoldNoMoreDescriptorsOrMemory` writes a show with a viewport, an image area, music and three timed images. The first image carries a plain "Hello" on `line1`. On each save it touches `song.wav` with `utimensat`, then calls `show.reload()` and `beginFrame()`. Nothing ever calls `show.step()`, so no subtitle is laid out or drawn. Any descriptors or memory held by the font and text path across reloads go unmeasured. I want the loop to step one frame after each reload, asserting that `step()` succeeds, so that every save also renders the subtitle.

To make that render do real work, the script gains a `subtitles` element naming Liberation Sans, with y, scale and delay set. `line1` becomes "Hello, Καλημέρα, 你好". The Chinese text probably needs glyphs from a fallback font beyond Liberation Sans, which is exactly where a font handle could be opened on each reload and never closed. Stepping inside the existing loop is better than a separate test, because the leak of interest comes from reload and render together. The check should pin that the descriptor and memory figures after the early saves, `save(20)`, match those after the long run. The header comment needs to describe the frame and the three scripts.